Logging becomes a bottleneck when many threads write at once. Each log line holds the logger's lock while its printf-style message is formatted. That lock is the engine's full timed mutex, even though nothing here ever waits with a time-out. Lines sent to a file also take two separate writes: the text, then the line ending. The same heavyweight lock guards several other small internal structures: the at-exit cleanup list, the per-thread variable blocks and the last-library-error record. The goal is to keep the log output exactly as it is while making threads wait less on these locks.

Today `write_line` takes the logger `Guard` first and then calls `write_line_locked`. That function picks the line template, builds a `LineContext` and hands the raw format and `va_list` to `render_line`. Only after that does it dispatch on `l.location`. So the whole `vsnprintf`-style expansion of the caller's message runs while every other logging thread waits. For file output the code calls `l->file->write(text)` and then, unless `no_line_end` is set, a second `write("\r\n")`. That is two calls, and probably two length scans, per line. The lock itself is an `os::Mutex`, the recursive mutex with millisecond time-outs on the monotonic clock. None of the logger, the at-exit list, the thread-var block list or the last-error record ever use a timed lock.

The formatting of the caller's text does not depend on any logger state. Only the prefix does, through `at_line_start`, the chosen template, `current_time(l)` and the thread id. So I will split the work. `render_message` expands format and args into a `RenderedMessage` before the guard is taken. `render_line` then only joins the template with the ready text, and it returns the length it produced. The `va_list` is consumed once either way, so moving that step earlier is harmless. Building the message sits inside the existing `try`, so an allocation failure still just loses the line. The timing path in `vwrite_timing` already runs under the lock, because it touches `l->timings`. It will render its message the same way before calling `write_line_locked`. That keeps one signature, even though formatting there stays under the lock.

For the file case I will size the buffer as `kLineCapacity + 2` and append `\r\n` in place when a line end is wanted. Then a single `write(text, length)` does the job. I still need to check two things. First, that `FileWriter` has a pointer-and-length overload. Second, that `render_line` never returns more than `kLineCapacity`, so that the two extra bytes always fit. The appended bytes are not NUL-terminated, but only the file branch uses them, and it passes the length explicitly. The flush for `level >= kTemp` stays as it is.

For the lock I could keep `Mutex` and only shrink the critical region. But a timed recursive mutex costs more than these paths need. I will add a separate lighter primitive to the os layer: a pthread recursive mutex, or a Windows `CRITICAL_SECTION`, with create, destroy, enter, try-enter and leave, and no time-outs. `Mutex` stays for callers that really need a timed wait. The new lock must still be recursive, because code that re-enters while holding the logger lock keeps working only if it is.

The same swap applies wherever a `Mutex` is used only for plain lock and unlock: `RuntimeInfo::at_exit_lock` with its register, unregister, count and entry functions, `g_blocks_lock` for thread-variable blocks and slot destructors, and `g_last_lock` in error reporting. Each place creates, enters, leaves and destroys the lock in the same spots as before. Logger `shutdown` also enters and leaves it around `leave_location`, then destroys it. I should check that `at_exit_lock` is only ever used inside one process. Its record sits behind shared memory, and a plain critical section is not meant for sharing between processes.

Tests should pin down the following. Lines written concurrently from many threads come out whole and never interleaved. Each file line ends in exactly one `\r\n`. `no_line_end` writes get none, and the next line uses the continuation template. Timing lines still substitute `[ELAPSED]`. Messages near `kLineCapacity` are truncated cleanly without overrunning the buffer. At-exit register and unregister, thread-var slot teardown and last-error reporting behave as they did before.